The Neighbor mode of the translucent stroke and drop shadow is slow on large frames. Today every present layer pixel rescans its own 3×3 window of the layer to find the lowest alpha below the limit. Neighbouring pixels' windows overlap, so the same alphas are read many times over.

Neighbor mode should cost about the same per pixel as the other modes. It must give exactly the same results as now for both effects and at every depth. That includes the stroke's rule that excludes the centre pixel and the shadow's rule that includes it.

The neighbourhood maxima should also be read in a form that suits each depth.

Right now `LowestOpen` is called once for each present layer pixel in both draw loops. It walks dy and dx from -1 to 1 and skips neighbours outside the world. It skips the centre unless `Rules.gate_includes_pixel` is set. It keeps the smallest alpha that is below `limit_` and reports false if no such alpha exists.

The cost is about nine reads and branches per pixel, and most of that work repeats between adjacent pixels. A stripe covers a known span of grid columns. So the better approach is to compute the gate for all of those columns at once, row by row, as the stripe moves down. I will put that in its own `LowestOpenRows` helper under pixelops, so it can be benchmarked and tested on its own. `GateRows(layer, x0, x1)` will build it with the limit and the centre rule, and callers will read `Row(gy)[x - stripe.left]` from it.

"Not found" is then encoded as a value rather than returned as a bool. A value counts as open only when it is below `limit_`, and `Open(lowest)` will test that. The helper should therefore return `limit_` or higher when the window has nothing open. I have to check that this holds in both cases: at the world's edges, and when the centre is excluded and every other neighbour is missing or not below the limit.

In the stroke job, `gx` becomes `gx0 + i`. That matches the old code only if GridX is a plain offset, which I believe it is, but I will check. In the shadow job I index by `x - stripe.left`. That assumes the grid is contiguous across the stripe in the same way, which also needs a check.

Separately, `Neighbor` now takes its reference maximum from `neighbor_maxima`, stored per depth and converted with `NeighborMaxUnit`, instead of from the float `criterion_values`. The criteria struct, the neighbour-max job's output type and the tests all need to follow this change.

The tests should pin down a few things through a single-pixel wrapper: the stroke and the shadow differ at the centre pixel, edge pixels at the limit are closed, and edge pixels just below the limit are open. The existing 204 weakening case should still come out when the maximum is set to 255 at 8 bits. A benchmark of the gate over a whole frame should show the gain.